Exporting a crossword as PDF or SVG always gives a picture whose size on paper comes from the screen: one drawing unit is 1/96 inch. Someone who has to fit the grid into a column of a set width, or a box on a page, must resize it afterwards in another program. Export should let the user choose the size on paper in millimetres. A width alone should keep the proportions, a height alone should too, and both together should stretch the picture. The menu export should ask for the width and propose the present natural width as the starting value.

Today WriteVectorImage takes the view, the client height, the settings, the background, the path, the format and a title string. The title is the crossword's file name, and only its last part is kept as the document title. The size is fixed by PaintedImageSize. PDF gets a page of size.width × size.height at 72/96 points per unit, and SVG works to the same scale, so both come out at 1/96 inch per unit. Nothing lets a caller ask for another size, so the only cure is to add a size to what the function accepts.

I could add more parameters after `title`, but three trailing defaulted arguments of mixed kinds are easy to pass in the wrong order. I will gather them in a small VectorOptions struct holding title, widthMm and heightMm. A zero in either size means "not asked". Callers that gave a title now brace-initialise it, for example {"/some/folder/x.kzt"}, and callers that give only a size write {"", 90, 0}. The default stays an empty options object, so plain calls keep the natural size. I also need NaturalWidthMm, because the shell wants to propose the current width and the tests want a reference value.

The scaling rule: compute the natural width and height in millimetres from the painted size. sx is the asked width over the natural width, and sy is the same for height. When only one is given, the other copies it. When neither is given, both are 1. The device size becomes size scaled by (sx, sy), and PaintOn calls painter.scale before it draws, so the drawing code itself stays unaware of the change. A stretched picture when both sides are given is the intended result, not a bug.

The shell's exportVector asks for the width after the file dialog, proposing the natural width formatted to one decimal. Cancel writes nothing. A width below 10 or above 5000 mm shows "The width has to be in between 10 and 5000 millimetres" and also writes nothing. That range check belongs in the shell, not in the writer.

Tests in this file should pin down four cases. With no size, the SVG width attribute is the natural width within 0.3 mm, and the height is read back as a reference. With a width of 90, the width is 90 and the height keeps the ratio. With 90 by 40, the picture stretches to exactly those values. A PDF given only a height of 40 gets a page 40 mm tall, with a width that follows the proportions. I check that one through pdfinfo's "Page size:" line, converting points to millimetres with a tolerance of 0.5. I read the SVG attributes with a small helper that finds `attr="` and parses a double with stod, which needs <cstring> for strlen. That relies on the first "width=" and "height=" in the file being the root element's, probably true for Qt's SVG generator. The existing SVG-versus-PDF test only needs its title argument wrapped in braces.